When a DefaultMainContextThread is destroyed, it waits only a bounded time for its thread and then detaches it if it is still busy. Work still queued or running can then call back into objects that have already been destroyed, such as the accessibility tree's connection. Shutdown should always wait until the posted work has finished, and rely on the bus calls' own timeouts to keep it from hanging forever.

Today the destructor sets stopping, wakes the context, and then waits on finishedChanged for up to stopBound (two seconds) for the thread to set finished. If that happens it joins. Otherwise it logs a warning under lcMainContextThread and detaches the worker, counting on Shared to stay alive. Shared does stay alive, but the queued lambdas do not only touch Shared. They capture and call the objects that posted them. AtspiAccessibilityTree's destructor posts a close of its connection and then resets the thread. After a detach, that close, or any earlier work, can still be running while the tree and what it owns are being torn down. A bounded wait can't make that safe. The real bound already exists: each blocking bus call ends at its own timeout.

So I make the destructor always join. That lets me drop the finished flag, the condition variable, the stopBound constant, the logging category and its include, and the lines at the end of the thread loop that set finished and notify. The header comment needs to say the destructor joins and explain why. In AtspiAccessibilityTree, the posted close should capture a copy of connection instead of moving it out, so the tree keeps its own handle while the join runs. A test should check that after destruction, every posted work item, including work posted by other work, has run and returned, even when one item blocks for longer than two seconds.